The shared end-to-end helpers carry timing that only the latency benchmark uses: the Varrow helper records when its last menu pick clicked, and the sound-server helper listens to the speaker. The benchmark should own its own measuring so the shared helpers stay plain test tools.

Right now Varrow::pick right-clicks the character, waits for the menu entry in the trace, points at it, stores a steady_clock timestamp in picked_, and clicks. picked() exposes that time, which is why this header includes chrono. Probably the only reader is the benchmark's "Say the time" measurement, which pairs it with PulseServer::listen and soundSince to find the first sound after the click. Keeping a benchmark's clock inside a general helper couples the two, and the PulseServer side also drags pulse/simple and a listener thread into every test.

I will move the listening into a small speaker class local to the benchmark. The benchmark will drive the menu itself with xdotool and Varrow::waitFor, so it can take the moment of the click directly. Then picked_, picked() and the chrono include can go from Varrow, and pick simply clicks. I still need to check that no test calls picked(). A good check is that the test suite still builds and its picks still work, and that the benchmark still reports both the time to sound and the time to the balloon.